On the map, an area's name appears only when it fits inside the polygon's on-screen width, and it sits at the centroid. The centroid can fall outside the shape, for example in the notch of a U or in the hole of a ring. The selected area can therefore lose its name when zoomed out, or the name can scroll off screen while the area is still visible. Some polygons need a label that is always shown: shrunk or wrapped when it is too wide, drawn above the layers, and kept inside the view while panning. It should not force a redraw of the layers.

Today `MapContentItem::updatePolish` goes through the visible polygons. It places each label at `shape->centroid()` and skips the label when the cached text width plus 2 is at least the polygon's bounds width on screen. The labels are baked into the layers' texture, and that texture is drawn again only when the view leaves its margin or the zoom or the layers change. So a label cannot follow the camera while panning, and a label that does not fit simply vanishes. The width cache is filled inline through `m_labelWidths` and a local `QFontMetricsF`.

A `keepLabel` flag on `MapPolygon` marks the labels that must stay. Those polygons leave the content item's label pass altogether, so they are not drawn twice. They go to a separate `MapLabelOverlay` child with z 1, above `MapContentItem`. `MapItem::updatePolish` places the kept labels on every polish, so they track the camera frame by frame while the big texture stays put. I also move ordinary labels from the centroid to `labelPoint()`, which avoids the notch and hole cases. I pull the width lookup out into `labelWidth()` so both paths share the cache.

For sizing, `fitLabel` takes the polygon's width on screen, a measure function, the line height and `minKeptLabelScale`, and returns the lines and a scale. A second `labelImage` overload renders a layout into an image at the window's device pixel ratio. The font's pixel size or point size is scaled as appropriate, and the image's width comes from the widest line. Each image is cached under a key built from the label style, the scale and the joined lines. I prefix the key with control characters so it cannot collide with the plain-text keys of ordinary labels in `m_labelImages`. Putting the style counter in the key keeps images from an older colour or font from being reused.

To keep a label in view, I shrink the visible bounds by half the label size plus 4 units on each side. The shrink is clamped at the view centre so a label larger than the view still gets a valid box. If the pole of inaccessibility is inside that box, the label goes there. Otherwise `keptLabelPoint` searches the polygon's level for a point inside it. Running that search on every drag frame would be wasteful and would make the label jitter. So I remember the last searched point in `m_keptPlace`, holding the shape as a `weak_ptr` so an expired shape does not match, and reuse the point while the shape and zoom are the same and the point is still in view. Only one such place is remembered, which is enough while only one area keeps its label.

The overlay's paint node holds its textures in a hash on a `Root` node. Each update rebuilds the image nodes and reuses the texture with the same key from the previous frame or from earlier in the current pass. Textures no longer used are deleted, and all of them are deleted when the node is destroyed. Node rects are rounded to whole units so the text stays crisp. `sameLayer` has to compare `keepLabel` too; otherwise toggling it would not invalidate the layers. `FrameStats.labels` should now count kept labels as well.

For tests, `keptLabels()` exposes the lines, scale and position of each kept label as last placed. Tests should check that a narrow polygon yields a smaller or wrapped label whose scale is not below `minKeptLabelScale`. They should check that panning the pole out of view keeps the label's centre within the view minus its half size. And they should check that `labelPoint` avoids notches and holes, as the geometry test data does.